The elevation commands mishandle columns whose phase envelope is narrow. For propane alone or nearly alone, GOC and a move with STOP do not reliably find the gas-oil contact. A STOP move that would end wholly in the gas above the contact is not cut short at it. Components missing from the feed appear in phase compositions after a move, and can even split pure gas into a negative flash. The no-depth error for ELEV TO names the next keyword instead of the word at the reported column. All of these should give physically correct, consistent results.

The elevation deck tests currently run one GOC and STOP scenario. An undersaturated oil is sampled at 8000 ft, GOC runs, and a 3300 ft ELEV with STOP must end at the same contact. That move apparently ends with the gas still present near the end point, so it does not test the case where the whole move overshoots. From 8000 ft, a 5000 ft move ends at 3000 ft, above a contact the test only bounds between 3000 and 8000 ft. Below and above the contact, a graded column is one phase. Contact detection probably relies on something like a phase count changing, and that looks the same at both ends of such a move. I want detection to look at which phase the column is in, and the test to loop over both move lengths with SCOPED_TRACE. The title must read "to depth of" the contact and must not echo the requested distance.

The harder cases are one-component and nearly one-component columns. For propane at 340 K, the liquid and gas at the contact have the same composition, so any criterion based on composition differences between the phases cannot locate it. Only the density jump gives it away. I rely on an independent integration of dP/dh = -rho g with the same Peng-Robinson, which puts the contact at 860.04 m for propane sampled as a liquid at 30 bar and 1000 m. Sampled as a gas at 20 bar, the contact lies below, at 1896.47 m. With 1 % methane it is at 902.254 m. The tests allow 0.5 m either way. The gas case moves down with DESCEND 2000 m, so both directions of STOP are exercised. Each STOP must print the same depth text as the GOC title. Matching the text guards against rounding drift between the two paths.

A related defect shows when propane alone sits in a four-component characterisation and is lifted 500 m into the gas. Components with zero feed can pick up mole fractions, and the gas can be reported split by a negative flash. The fix is that absent components stay at exactly zero everywhere, as they do in a FLASH of the same feed. The test reads a 14-line block after "Elevation Change 1 (500 m, to depth of 500 m)". Rows 7, 9 and 10, for C1, N-C4 and CO2, must show 0.00000000 in all three columns, and C3 must show 1.00000000 throughout. The Rel. Moles line must show the whole amount in a single phase and 0.0000e+00 in the other, not a negative split.

The error message for a depth missing after ELEV TO currently names FLASH, the keyword left for the next read, even though the column points at TO. The shown word should match the column. The expectations for "ELEV TO\nFLASH" and "ELEV TO FLASH" therefore change to "TO", with a comment saying why.

The same contact logic probably feeds the segregation table and other callers, so I also want companion tests there. One covers propane alone, where the contact must be its own row near 860.04 m and not a sample depth. Another covers a K-value separator fed with a zero component, which probably shares the zero-component handling. Those belong in their own test files.

What the elevation tests must pin down: contacts within 0.5 m of the integrated values, STOP ending at exactly the printed GOC depth in both directions and for overshooting moves, zeros for components the feed lacks, and the error word matching its column.